When a wave file's data chunk claims far more bytes than the file holds (the sound fuzz target found one claiming four gigabytes with about a second of samples), the sound loader takes the claimed length at its word and the mixer tries to allocate that much. Such a file should load the samples it actually holds and play normally.

As I understand it, the loader reads the RIFF header and the data chunk's stated length, and that figure reaches the mixer as the size to allocate. Nothing checks it against the bytes left in the file. A damaged or hostile length therefore becomes a four-gigabyte request where a one-second buffer would do. The fix I want is to clamp the data length to what actually follows the chunk header, and to treat the RIFF size the same way. I could refuse such files outright. But a file cut short after its header was written is a common kind of damage, and its samples are still good. Loading what is there is more useful than failing, and it matches how some other fuzz findings are being handled, where stated counts and steps are held within a limit.

The test builds a one-second wave and overwrites both the RIFF size and the data size with 0xfffffff0. It then opens the dummy driver, or skips if that is not available. It expects the load to succeed, LengthMs to be 1000 (the true length, not the claimed one) and Play to work. It releases the slot and resets state afterwards so the tests that follow start clean.